Importing a question catalog can take a long time on large files, and the caller gets no progress and has no way to stop it. When an import fails partway, or would be stopped, the media files it had already written stay behind in the documents folder. The import should report progress, allow cancelling, and leave no files of its own after a failure or a stop.

Right now importDocument parses the JSON array and writes each question's embedded audio and image through a media::UniqueWriter while it loops. Any ContentError thrown halfway, for example from bad base64 in a later element, leaves the earlier files on disk, and the header comment says exactly that. I'll add an optional media::ImportProgress pointer, defaulting to nullptr so existing callers keep compiling, to importDocument and importFile. The loop sets total up front, checks cancelled before each element and throws media::ImportCancelled, then counts done. The whole loop goes inside a catch-all that calls writer.removeCreated() and rethrows. Cleaning up through the writer means only files this import created are deleted. A file that already existed under the same name is left alone. The new parameter also means the header needs to include media_files.h.

I'll move the per-question body out into a readQuestion helper so the try block stays readable. The picture catalog importer gets the same parameter and cleanup. The test should check four things. A failing fourth element leaves only the file that was there before, with its contents unchanged. A cancel set beforehand writes nothing and still reports total. A full run reports done equal to the question count. The picture catalog leaves its folder empty on failure.